The PDFs that the command-line renderer writes carry no useful metadata. Their title should name the report, and a template with no title of its own should be named after its file. Their creator should name the program, "Grossup 2013". Without this, exported reports look anonymous in PDF viewers and document managers. The renderer's tests should check both fields.

The render CLI test already writes a PDF for the stored record and checks its text through PdfText. It says nothing about the document's metadata. The engine side is gaining a creator to set, the render request gets a creator field, and the program title moves into a shared constant. So the CLI should pass "Grossup 2013" through as the creator. The title should probably come from the template's <title>, falling back to the file name, which for the test template is RecordTest. The CLI itself still needs a look to confirm it fills the new request field.

For the test I read the fields back with pdfinfo through the existing Shell and Quoted helpers, rather than adding a PDF library to the CLI tests. pdfinfo prints "Title:" followed by padding, so I add a small InfoField helper. It finds the line starting with the field name and colon, strips the prefix, and runs the rest through Simplified to drop the spaces. If the field is missing it returns a "<no Title>"-style marker, so a failure shows clearly next to the full pdfinfo output. The test then pins the title to "RecordTest" and the creator to "Grossup 2013".